The test fixture for the host database can only build a throwaway SQLite file. The host also runs on PostgreSQL, and that path has its own schema and its own SQL dialect. Right now none of the load and save tests exercise it. The fixture should be able to build the same host schema on a PostgreSQL test server, with one fresh database per test, and remove it afterwards. The test server's address comes from the environment. The tests' existing SQL helpers, and the snapshot of every table, should work unchanged on both backends. That way, each storage test can run against both.

Today HostDatabase takes only a file name. It opens a QSQLITE connection on a file in its temporary directory, sets PRAGMA synchronous = OFF, and runs the statements that hostSchemaStatements() reads from storage/host-schema.sql. The exec, scalar and rows helpers pass SQL straight to the driver. snapshot() orders every table by SQLite's rowid. All of this assumes SQLite. The PostgreSQL path of the product, with its own schema file host-schema-postgres.sql and dialect handling, gets no test coverage from these fixtures.

I want the backend to be a constructor parameter, so the load and save suites can become parameterised tests over Sqlite and Postgres. For the server side I read the address from BCE_TEST_PG_URI and fail loudly with a hint to run under scripts/test or scripts/with-postgres if it is unset. I would rather not quietly skip, because a missing server should not look like a passing run. I parse the URI with the project's PostgresAddress parser rather than splitting it by hand, so the fixture connects the way the tool will. connect_timeout=5 keeps a dead server from hanging the run.

Isolation is the main design question. A shared database with TRUNCATE between tests would be cheaper, but tests running in parallel processes would then collide. So each fixture creates its own database named bce_test_<pid>_<counter>, using an admin connection to the server's default database and TEMPLATE template0 with UTF8 encoding. The destructor drops it WITH (FORCE), so a connection the tool left open cannot block the drop. I wrap the drop in try/catch because a destructor must not throw. The admin connection has to go out of scope before removeDatabase is called, hence the inner block. m_path then becomes the URI with the path replaced by the new database's name, so the tool under test gets a data source that points at the same database. A small serverUriFor helper lets tests also build a URI for a database that does not exist.

The tests' SQL is written with bracketed identifiers like [Numeric], which PostgreSQL rejects. Rather than rewrite every assertion, exec, scalar and rows pass their SQL through a native() step. On Postgres that step applies PostgresDialect::unbracketIdentifiers, the same translation the product uses. I factor the repeated error construction into a failure() helper. For SQLite it uses the path as the message prefix instead of the bare driver error. I also set client_min_messages to error so notices from the schema do not clutter the test output.

snapshot() cannot use rowid on Postgres. ctid is the nearest physical-order equivalent, and I cast it to TEXT so both backends print the order column the same way in the rows. Assertions elsewhere that order by rowid need a real key order instead, such as DocBCID and AreaBCID, because ctid order is not something a test should depend on. Expectations about the transaction opening also differ per backend and have to be parameterised in the saving tests. The benchmark probably wants the same two-backend setup.

The tests should pin down that every existing load and save case passes on both backends, and that each Postgres fixture starts from an empty schema. A test should also check that a missing data source fails the same way on both. SQLite-only fault injections stay in a separate SQLite-only instantiation.